Three things about drawing a pie need fixing. First, when a pie has an exploded slice, the circle's shrink should follow the simple rule: each side gives up half the offset of the most exploded slice. At present it follows a per-angle calculation that gives a different, harder-to-predict size. Second, the grouped "other" slice's own legend (OtherSlice.Legend) is never drawn, even when it is set visible. It should list the gathered points and must not take room from the pie. Third, in 3D, a point that has its own visual block should be drawn by that block in the slice's place, not as an ordinary slice.

Today, when MaxExploded is at least zero, DrawSlices walks every value from FirstValueIndex to LastValueIndex. For each one it takes the explode percent and the slice's mid angle plus rotation, and builds GrowX and GrowY from |cos| and |sin|. It then shrinks each side of CircleBounds by the larger of half the exploded offset and a radius-over-(1+grow) figure. The result depends on every slice's angle, so the radius is hard to predict. I am going back to the plain rule. CalcExplodedOffset(MaxExploded, DX, DY) gives the offset, and each side of CircleBounds moves in by |DX|/2 or |DY|/2. AdjustCircleRect and CalcRadius still follow, as they do now.

The drawing test should pin exact numbers, not "smaller than 140". With values {10, 50, 50} and the biggest slice exploded by 30, it expects RadiusX 132, RadiusY 121 and CircleBounds {18, 29, 282, 271}. It should also check that the pulled-out slice's colour sits at its shifted position. The old whole-frame "white outside" assertion no longer holds under this rule. In its place I check only that a slice left in place stays inside the circle.

For the grouped slice's legend, I draw it at the end of DrawSlices, after either the ordered slice loop or TCircledSeries::DrawAllValues. It does nothing unless FOtherSlice->HasLegend() is true and the legend is Visible. The legend has to list the points gathered into the other slice, not the usual slices. So while it draws, I set FListedInOtherLegend, and the series' legend answers should consult that flag; I still need to check that the series' legend code actually reads it.

Drawing a legend normally carves its space out of FParentChart->ChartRect. That would shift everything drawn afterwards. I save ChartRect first, and afterwards clear the flag, restore it and call ReCalcWidthHeight. I put that in a small local object's destructor, so the flag and the rectangle come back even if DrawLegend throws. The test should render the pie without the legend and then with it (aligned left), and check that CircleBounds is unchanged. Pixels should change, since the legend does draw. A layout test should read OtherSlice.Legend.Visible and Alignment, check that the legend's parent chart and series are set, and check that they are written back.

For visual blocks, the check goes only in the View3D branch of DrawPie, before the gradient and Pie3D call. If Visuals()->GetVisual(ValueIndex) returns a block, I give it the circle's bounding rectangle from XC, YC and the radii. The depth runs from StartZ to SliceEndZ(ValueIndex), and the chart height is passed too. For formatting I pass FPen and FBrush, the value colour (black when the canvas is monochrome) and FTransparency. Then I wrap it in BeginEntity/EndEntity named by the value index and return, so the regular slice is not drawn over it. The flat 2D path does not check for visual blocks. This needs the VisualsList header included here and in the test.

Edge cases: a legend that does not exist or is hidden costs only the early return. A pie with no exploded slice keeps its full circle. Indexes without a visual block draw exactly as before.